Every time an object that owns other reference-counted objects is deleted, U_Ref::deleteReleased builds a new local queue and frees it again at the end. The result is a heap allocation on every such deletion, which costs time in hot paths. Once a thread has had room for this once, deleting objects with parts should allocate nothing. It must still work for objects released during thread or program exit, and a single very wide structure should not leave a large buffer held for good.

Today deleteReleased keeps a thread_local pointer, waiting, to the queue of the deletion under way. Nested releases push onto that queue instead of recursing. The outermost call owns a fresh std::vector on its stack. So whenever a released object releases parts, the queue allocates and frees again. To avoid that I keep the vector alive per thread and reuse it. Moving waiting out to namespace scope puts it next to that kept queue. A function-local static vector looks like the obvious fix, but thread_local objects with destructors are destroyed at thread exit. Statics destroyed later, or at program exit, may still release objects on this thread and would touch a dead vector. So I wrap the vector in a KeptQueue whose destructor sets a trivially destructible keptQueueGone flag. Once that flag is set, the call falls back to a local ownQueue, as the code does now.

The queue is always drained before returning, so reuse leaves nothing behind. After one huge deletion it would keep its capacity, though, so above a capacity of 4096 entries I swap it with an empty vector. That also frees ownQueue early, which does no harm. Tests should cover a deep chain and a wide structure, and release during thread exit after the queue is gone. The header probably needs no change, but that still needs a look.